The box-filter reduction in ReduceBitmap is slower than it should be in its per-cell inner loop. Each pixel's channel values go straight into the shared sums buffer. The wanted outcome is that this reduction runs faster and produces exactly the same output.

Today the horizontal pass of ReduceBitmap walks each row one cell of fx pixels at a time. For every pixel it adds the three channel bytes into sum[0..2], where sum points into sums. Because sum is a uint64_t pointer and pixel is a uint8_t pointer, the compiler probably cannot prove the stores miss the pixel bytes, since char-type access can alias anything. So it likely reloads and re-stores the three sums on every pixel and cannot vectorize or keep them in registers.

I'll accumulate blue, green and red in local uint64_t variables for the cell and add them into sum once, after the cell's last pixel. Putting restrict on the pointers would be less portable. The final, narrower cell at the row's end (bounded by std::min with bitmap.Width) works the same way. The branch above it that continues early stays as it is. A test should check that reduced output is unchanged, including for widths not a multiple of fx.